The ping monitor gives its front ends only a stream of points per host. Nothing tells them when a host goes down or comes back up, or what address a host is actually pinged at once its name has resolved. Users want to be told when a host goes down or recovers: a line on the console, a JSON record, or a desktop notice in the GUI, each carrying the time and the address. A host's first "up" after start should not be announced as news.

Today WatchView, the monitor's view interface, has graph creation, captions, addPoint, a group caption and freeGraphs. The view sees each result but nothing about up or down. The controller is the one place where results pass in order per host, so the state tracking (HostStateTracker with its thresholds) belongs there, in drain, and the view should receive finished transitions instead of guessing from points. I am adding a HostStateChange record to the header, carrying the index, the new state (Up or Down), a notice flag, a wall-clock time and the address. I am also adding two virtual hooks with empty default bodies, setHostAddress and hostStateChanged, so that views which don't care, such as test fakes, need no change. The notice flag is false for a host's first "up", so a freshly started monitor is quiet while views can still record the state.

Ordering matters. The controller should report the change before the point that caused it, so the point is drawn in the new state. It should send the address before the host's first point and again whenever resolution changes it. The console view keeps the address and the state for its JSON result records. The GUI marks the graph as down since a given time. A test should record the changes and pin down which point count triggered each one, the notice or silent flag, and the address carried with it.